Undo and redo in the Edit menu only cover changes to transactions. Adding, editing or deleting a category cannot be undone, and deleting a category even wipes the whole undo history. Users want category changes to be undoable steps with their own names, so that a mistaken category edit or deletion can be reverted like any other change.

Today `RemoveCategory` calls `undoHistory_.Clear()`. Earlier steps could otherwise restore transactions that point at a category that no longer exists, so the code throws the history away instead. `InsertCategory` and `UpdateCategory` record nothing at all. The history's journal triggers are being extended to the categories table. Once they are, a category write can be recorded like any transaction write. So I wrap each of these three functions in a `TUndoHistory::Step` with its own step name, and I drop the clear. Starter categories and bulk range deletion get steps too.

Deleting a category that is in use is a problem. The main window reassigns the category first and then removes it. If each call opened its own step, the Edit menu would show two entries. So `DeleteCategory` opens the outer step before `ReassignCategory`, and the inner steps probably merge into it. That needs checking.

Undo writes the rows back directly, so the category cache goes stale. A callback on the history should rebuild it.

Tests should compare the categories table row for row after undo and redo. They should also check that the cache matches the stored names.